Message boxes across the program fetch their text from the shared message table by bare numeric index, for example 37, 21 and 22, or 9 and 10. Nobody can tell from the call which message it shows. Renumbering the table or a typo silently shows the wrong text. Some files keep private numbered constants, and some warnings are hard-coded English sentences that bypass the table entirely. Every message lookup should name the message it means, use one shared definition, and have all user-facing text come from the table.

In the text window actions, the local helper Message(size_t, size_t) joins two table entries with TwoLines. Its callers pass raw indices: 21 and 22 when text will be added to the end, 23 and 24 when split is enabled, and 9 and 10 before quitting with unsaved text. AcceptSplitRange shows entry 37 when the split range is rejected. The same pattern runs through the reader, the model's Clear, the time-code code and the VOB reader. The VOB reader and the extraction run each define their own kMessageCantOpen = 28, which duplicates knowledge of the table layout. ExcessWarning builds its text from inline English strings.

I'll add one header, base/message_ids.h, that defines a named id for each entry. Every file includes it and uses those names: kMsgStopBeforeStart, kMsgTextNotEmpty, kMsgAddToEnd, kMsgSplitEnabled, kMsgSplitMayHide, kMsgQuitTextNotSaved, kMsgReallyQuit and the rest. The private constants in the VOB and extraction files go away. I'll give Message a MessageId parameter type rather than leaving it as size_t, so the signature documents intent. A plain enum or an integral alias keeps GetMessage callable without casts, but I need to check how GetMessage takes its index. The ExcessWarning sentences need new table entries, kMsgLinesNotLoaded, kMsgTableFullBegin and kMsgTableFullEnd. The table must gain that text with the same wording, including the leading and trailing spaces that used to sit in the literals.

The point is no behaviour change. Each name must map to exactly the index it replaces. A test should check, for each id, that GetMessage returns the text the old number gave, for example that kMsgStopBeforeStart is 37 and kMsgCantOpen is 28. It should also check that ExcessWarning still produces the same sentences for truncated blocks, a full table, and both together joined by '\r'.